Switching between audiobook files loses your place. Only the recent-files list and a single resume point survive, so going Prev or Next, browsing back to a file, picking it from the recent list, restarting, or renaming a file means playing from the start. Each file should keep its own place through all of these, and a file heard to its end should start over. Listening also needs: play after a long pause backs up further the longer the pause was (a setting can turn this off); Ctrl+Left and Ctrl+Right skip back and forward, even while the file box has focus; and Ctrl+T opens a sleep timer whose choice is kept for next time.

Today the resume fixture is an empty subclass of WindowsTest. It tests only the thirty-entry recent list and the tree state. The session resumes "a little before where listening stopped" through kResumeLeadMs, but that is one point for the program as a whole, not a place per file. The Play button's hint lists only the speed keys. So the cause is plain: nothing records where each file was left. Every way of reaching a file falls back to position zero, or to that single point.

I am storing places in a file of their own, one line per file, newest first. Each line holds the position, an ISO timestamp and the path, tab-separated and ending in CRLF. The recent list is capped at 30 and stores only names, and bookmarks belong to the user, so neither is a good home for an automatic place. The session keeps the store as Places and saves it every so many ticks while playing. It also needs FileRenamed, so a rename the program makes moves the entry rather than orphaning it. The test checks that the old "/a.mp3" path is gone from the file afterwards. A place within the last few seconds counts as finished, and the file starts over.

The fixture first gets a few helpers. Book makes a silent tagged MP3 of about 52 s. Playing wraps the player mode. Browse answers the file dialog and clicks Browse. ListenAt plays from a position and waits until the player's position is 300 ms past it. The main test opens a, then b. It checks that b starts near zero, then walks Prev, Next and Browse with a step table, expecting each file back at its place within 400 ms. After a restart it reads exactly two lines and the timestamp shape, then picks b from the recent combo. The rename and the near-end restart follow in the same test.

The file is read from disk, so reading it must stay bounded. One test feeds it a 100000-byte line, a negative position, a line with no tabs, and 6000 valid lines. It expects the list capped at TPlaces::MaxEntries, the first good entry kept with its exact QDateTime, and the first numbered line to follow it.

Smart rewind depends on wall time, so I am adding an injectable Clock on the session in place of sleeping. The fake clock lives in a shared_ptr because the close handler still reads it after the test body ends. The cases are 30 s giving no rewind, 2 minutes giving 3 s, 2 hours 10 s, 2 days 20 s, and 2 days with the option off giving nothing. A pause at 1000 ms must stop at zero and not go before it. Each test that plays clears PlayedSinceMark at the end so the resume question does not get in the way.

The skip keys are the subtle part. Ctrl+Left and Ctrl+Right already mean word jumps inside the combo's QLineEdit. The shortcuts have to belong to the window, and the test pins that the box keeps both its text and cursor position 3. Skips clamp to zero and to the file's length. A skip while paused moves the position and leaves playback paused. Ctrl+T must show the popup with the mnuSleep15 action. The status panel 3 then shows "Sleep 1…", and SleepTimer=15 lands in the ini. The tooltip test fixes the new hint text. Elsewhere the playback tests need a look: a file played to its end now has a PlayOn option, and opening a bad file now shows an "Error" status.